The test that floods the server with stalled bodies no route takes, and then checks that the kiosk's own keyed requests still get answered, only runs against the in-process test harness. The standalone agent program is never checked under the same floods, so a regression in how the shipped binary admits bodies could go unnoticed. I want the same flood scenario run against the real agent process, started from a prepared local database, with the same expectations: check-in, badge print and kiosk document save all still succeed beside each flood.

Today StalledBodiesNoRouteTakesLeaveTheKioskItsRoom builds a Harness, and for each of four floods it adds a participant, opens the flood's connections with "Expect: 100-continue", waits up to 20 s for each connection's decision and sends a partial body into any that got a 100. It then posts a check-in, a roughly 40 KB ZPL print and a roughly 40 KB kiosk document through h.Post. Every step is bound to the Harness: the participant seeding, the keyed posts, and the port.

I need the same scenario against the agent binary, so the flood loop has to stop depending on Harness. I'll lift it into a free function, ExpectKeyedRequestsAnsweredBesideFloods, that takes only a port. The keyed requests then go through Call with explicitly dumped JSON bodies rather than h.Post. This assumes Call attaches the key the way h.Post does; that needs a look, since the point is "callers without the key" flood while the kiosk's keyed requests pass. Participants can no longer be added per flood inside the loop, so each caller seeds QR-1 to QR-4 up front, and the loop just uses QR-1, QR-2 and so on in order, one per flood.

The connection-opening and decision-waiting loop is generic enough that I'd rather use a shared helper, StallBodies from the http testing support, which presumably opens the connections, waits for each decision and stalls a body into those given room. I still assert each client's Received() holds a full header block, keeping the "server decided nothing" failure meaningful. I need to confirm StallBodies behaves the way the inline loop did, including sending a partial body after a 100 and waiting long enough; if it doesn't, the floods wouldn't actually occupy the shares and the test would prove little.

For the agent test I prepare a database in a TempDir: InitLocalDB, SaveConfig of event_id "ev1", and UpsertParticipants with four people built by db::testing::Person, then Close before the child starts so the agent doesn't contend with an open handle. That's why store_testing.h gets included. I pick a FreePort, launch via StartAgent, and wait until GET /health returns 200 within 20 s before running the shared body. The port is an int from FreePort, so I cast to uint16_t for the shared function.

Edge cases: the agent must load participants for event "ev1" so that QR codes resolve to a 200 check-in. The print route must accept a badge without a printer attached, answering 202 as in the harness. The kiosk-config route must accept the document. If the agent differs from the harness on any of these, the failure messages carry the flood name and the response body, which should make the cause clear. Resetting the stalled clients at the end of each flood iteration stays, so floods don't accumulate across iterations.

What the tests pin down: under each of the four floods, small and large, on an unknown route and on bootstrap, the keyed check-in returns 200, the print 202 and the kiosk-config save 200, both in-process and in the real binary. The harness test should behave as before, only with seeding moved ahead of the loop.